The batch progress file list gets slow on large batches. Each change to a single file's progress makes the view compare the whole record list, row by row, before it repaints, so a batch of many thousands of files costs as much per update as a full refresh. One file's change should update only that file's row, and the cost should not depend on the batch size. A new batch should still reset the list.

Today BatchProgressView connects fileProgressesChanged to the list model's public setRecords. It passes the full record list every time. setRecords resets the model when the files differ. Otherwise it walks every index, compares each record and emits dataChanged for rows that differ. So a single progress tick is linear in the number of files. The manager emits fileProgressesChangedAt with the index that changed, probably -1 or out of range when many changed. I'll have the model take the BatchProgressManager itself, seed records_ from fileProgresses(), and listen to that signal. If the index is valid in both lists and the ids match, I update that one row. Otherwise I fall back to setRecords, which still resets when the files differ. setRecords and the new per-row setter become private, and the setter skips rows that are already equal.

The view then drops its own connection and its initial setRecords call. A test should check that progress, completion and failure each touch only their own row, that an unknown file touches nothing, that input sizes update rows in place, and that only startBatch resets.